The save-note tests carry their own private helper for listing the entries of a folder: it uses raw dirent calls, drops "." and "..", and sorts the result. That is a generally useful check, since it confirms a save leaves no stray temporary files behind. But it is locked inside one test file, so any other test wanting the same check has to copy it. The listing should live with the other shared temp-directory test utilities, and the save tests should use that shared version. Behaviour of the tests must not change.

Today this test file defines a file-local `list_folder` that opens a directory with `opendir`, reads entries with `readdir`, skips "." and ".." using `strcmp`, closes the directory, and returns the names sorted. If the folder cannot be opened it returns an empty vector. The save tests use it to check two things. After a successful or failed save, the folder holds only "n.md". In the UTF-8 long-name case, the folder holds exactly two entries. This helper is the reason the file includes `<dirent.h>`, `<algorithm>` and `<cstring>`.

The need is reuse. Listing a folder's contents is a natural check for any test that writes files, and the shared temp-directory helpers already provide `read_file_text` for reading a file by absolute path. A folder listing belongs beside it. Leaving it private invites copies that could drift apart, for example one that forgets to sort or to filter the dot entries.

I will move the function as it is into the temp-dir source and call it `folder_names`, declared as a free function in the header next to `read_file_text`. I am keeping it free-standing rather than a `TempDir` member because callers pass `dir.path()`, and a path-based function also works for folders that `TempDir` does not own. I could have switched to `std::filesystem::directory_iterator`, since that source already includes `<filesystem>`, but that would change behaviour: it throws on error where the current code quietly returns nothing. So I am keeping the same dirent logic to get the same results. The header comment should record both contracts: the result is sorted with the dot entries left out, and it is empty when the folder cannot be read.

Several things have to move with it. The header needs `<vector>`, since `std::vector` now appears in a declaration there. The temp-dir source needs `<dirent.h>`, `<algorithm>` and `<cstring>`. This test file can drop those three includes once its own copy is gone. I should check whether anything else in this file still relies on them, for example a different use of `strcmp` or `std::sort`. The remaining helpers visible here, such as `mode_of` and `failing_first`, do not appear to need them. The five call sites simply switch from `list_folder` to `folder_names`, with identical arguments and expectations.

No new test is strictly required, because the existing assertions act as the tests for the moved helper. Exact equality with `{"n.md"}` checks both the filtering and the content, and the `size() == 2u` check still works because the dot entries are excluded. The tests' meaning should stay the same. If sorting ever broke, none of these assertions would catch it, since none compares more than one entry. A small direct test that creates a few files in a `TempDir` and checks the sorted result would pin the contract for other users, but that is optional.